When a configuration file saved for a different software version is refused, the message gives the table size in bytes with the wrong Russian word form. It says "23 байт" where it should say "23 байта". The wording should agree grammatically with the number for every table size, so users see correct Russian.

At present, ReadCfgFile builds the OtherLayout refusal by concatenating " (таблица ", the result of ExpectedCfgSize, and a fixed " байт)". It does this twice, once for the file's version and once for the controller's. Russian needs "байта" after numbers ending in 2–4 (except 12–14), so 23 reads wrong. 21 happens to take the singular "байт", which matches the fixed word by chance. I plan to pull the parenthetical into one small helper in the anonymous namespace that takes the soft version and picks the noun form with RussianPlural from NumText.h. That keeps the two call sites identical and lets the plural rule live in one place instead of two hand-built strings. I probably need to check what RussianPlural does with 11–14 before I trust it.

The test expectations that quote the 23-byte text need to change to "23 байта" in both refusal rows. The ones that check "поврежден" or other messages stay as they are. Both directions are covered: a 21-byte layout sent to a 23-byte controller, and a 23-byte layout sent to a 21-byte controller. That pins the controller-side and file-side size text separately.